Creating a new Vog file today gives it its name as soon as it is created, before its header and first commit are complete. A crash during creation can leave a half-made file at the path, and its journal beside it. A new file should appear under its name only once it is complete, so that a crash beforehand leaves nothing behind.

Right now the file-system abstraction can open a file in only three ways: CreateNew, OpenExisting and OpenOrCreate. Each of them puts the file at `path` right away. FileOnDisk::create uses CreateNew, then writes the header and zeros up to data_offset, so the name exists while those bytes are still being written. The journaled layer is being reworked so that a new file gets its name at its first commit. For that, FileSystem and PlainFile need a way to make a file without a name and later give it one, in a single step that does not overwrite anything.

I am adding a fourth OpenHow value. It makes the file in the directory of `path` with no name. PlainFile gets a matching link(path) that returns false, changing nothing, when something already exists at `path`. That keeps the exclusivity that CreateNew gives. Some file systems cannot make a file without a name, so the value is documented as failing there, and callers probably fall back to CreateNew. Every PlainFile implementation, including test doubles, now has to implement link. Tests should cover three cases: the name is absent before link; a link onto an existing entry returns false and leaves both files as they were; and the bytes written before link are what appears at `path` afterwards.